fenwa-cli can analyse only plain sample files. To study a packet capture I first have to turn it into a series of counts by hand. I also cannot pipe a series in on standard input. Separately, if the autocorrelation (.atc) file cannot be written, the run still exits with 0, and a write that fails or is interrupted can leave a half-written file behind. I want three things. First, fenwa-cli should analyse captures directly when given `--intervalo W`, or count them with a `contar` subcommand. Second, `-` should mean standard input. Third, any failed output write should give exit status 1 and leave any existing file untouched.

Right now `Analizar` always reads each path with `ReadSampleFile` and names the series with `SeriesNameFromPath`. `Ejecutar` computes the same names up front so that `RutasCompartidas` can decide whether parallel jobs would collide on output paths. A capture handed to it is parsed as whitespace-separated numbers, and at best it fails with a confusing message. There is no notion of `-`. An .atc write failure only produces a warning inside the analysis, and nothing in `Fichero` records it, so the exit status stays 0. Chart writes return a bool, and the CLI prints its own generic "no se puede escribir" line, so the real cause is lost.

For captures, I don't want the parsing and binning logic in this file. It has to be shared with a new `contar` subcommand, so it goes in `cli/contar.h`, and this file only hooks in. The option loop gets one more branch, `LeerOpcionCaptura`. It returns an optional string: nullopt means the option is not a capture option, empty means it was consumed, and text means a usage error. That matches how `LeerOpcionComparacion` is already chained. Some capture options only make sense together, so the final check after parsing becomes `ComprobarOpcionesCaptura` instead of a bare success.

In `Analizar` the read becomes a three-way choice. With an interval, `SerieDeCaptura` builds the series and writes its own messages into `f.errores`. Without one, `RechazoCapturaSinIntervalo` refuses a file that looks like a capture, with a clear message. Otherwise the old sample read runs. All three set `errorUso`, so a single early return replaces the one inside the sample branch. The series name has to be identical in `Analizar` and in the up-front `nombres` list, or the shared-path check would reason about names that differ from the ones actually used. Both places therefore use the same expression: `NombreSerieFichero` in capture mode, otherwise a small `NombreSerie` that maps `-` to «entrada». Whether standard input given twice, or two captures yielding the same name, is handled well by `RutasCompartidas` still needs a look.

For write failures, `AnalysisOutcome` gains `escrituraFallida`, which the analysis sets when the .atc write fails. I copy it into `Fichero`, and in the reporting loop it forces `kSalidaUso`. Because the rechazo check only upgrades from success, a file with both problems still ends at 1, which is what the help promises. Chart writers probably now return a message (empty on success) from the shared atomic-writing code. I print that message instead of inventing one. That signature change in the graph-output module has to go with this.

Atomic replacement alone doesn't cover Ctrl-C, so `BorrarTemporalesAlInterrumpir` is installed at the very top of `main`, before the dispatch to `generar` and `contar`. That way every subcommand gets the cleanup, not only the analysing path. The help text gains the capture usage line, the `contar` line, the `-` rule, the block from `AyudaOpcionesCaptura`, and the wider meaning of status 1. That means splitting the big string literal into appends.

Tests should pin down these cases:
- A capture with `--intervalo` produces a report under the expected name.
- A capture without the option exits 1 with the refusal message.
- `-` reads standard input and reports the series as «entrada».
- An unwritable .atc still prints the report but exits 1.
- A chart to a missing folder prints the specific message and exits 1.
- A pre-existing output file survives a failed write unchanged.